The emulated platform can only present its own adapter. That adapter always looks unused. There is no way to simulate a TAP-Windows6 adapter that a VPN client already holds connected with an address. The program's "ask before taking an adapter another program uses" path therefore cannot be exercised. A device description should be able to declare this situation, for every instance the GUI installs.

In InstallEmulatedPlatform, the loop builds one EMULATED_TAP_SETUP per instance up to and including the current one. Only earlier instances get an explicit instanceId. Each setup is passed straight to InstallEmulatedTap. Nothing reads the devices file, so every adapter keeps the default brannoxnic component and looks idle. The command-line entry point is getting the same capability, and the adapter side now honours a component id and a "used elsewhere" address. The GUI path needs to feed those in too, so that both front ends behave the same.

When options.devices is not empty, I call ReadAdapterDescription on ProfileFile() for each setup. That picks up the [Adapter] ComponentId and UsedBy keys. The component id applies to every instance, since they are all the same kind of adapter. The UsedBy address should apply only to this instance's own adapter, meaning the one at k == instance. So for k < instance I clear usedElsewhereAddress after reading. Otherwise the other instances' adapters would also look VPN-held. A test should check that the question is asked exactly once. Answering "no" should leave the adapter untouched and report the driver as not installed, while answering "yes" should take the adapter and carry packets.